The list and the combo each carry their own private helper for turning a child control into a list row. Both look the row up through the "ListItem" interface, and the two copies are identical. Any third owner of rows would have to copy the helper again, and the copies could drift apart. I want one shared way to get the row view of any control, owned by the row class itself. Both owners should use it, with no change in selection or ownership behaviour.

Right now the list source and the combo source each define AsElement in an anonymous namespace. It returns null for a null control. Otherwise it calls GetInterface("ListItem") and static_casts the result to CListContainerElementUI*. The list uses it in SelectItem (for the new row and the previous row), in AddAt (to set the owner) and in Detach (to clear the owner and the selected state). The combo uses it in the same places, plus a check that the target index really is a row. Two copies of the same cast are one too many, and the interface string is repeated in each.

The helper belongs with the row class. I will make it a static FromControl in CListContainerElementUI's header, inline, with the same null check and interface lookup, so the semantics do not change. A free function in a shared header was an option, but a static on the row type reads better at the call sites and keeps the "ListItem" string next to the class that answers to it in GetInterface. I will then delete both anonymous-namespace copies and replace every call. That includes GetItemAt(old) when old is -1, which is probably handled by GetItemAt returning null; FromControl keeps tolerating a null control. Other owners of rows may have their own copies and still need a look.

No behaviour should change. Existing tests for the list and the combo should still pass. These cover selecting a non-row child, which fails, and detaching the selected row, which clears owner and selection.